The Options dialog lets the operator choose COM1 to COM4, but nothing says which serial device each COMn stands for on this machine. Changing that mapping means editing the [Ports] section of the settings file by hand. The operator should be able to pick the device for the selected COMn from the Options dialog. The choice should be kept only when OK is pressed. The port list, and the port text in the main dialog, should show which device the chosen COMn stands for. Any other hand-edited [Ports] entries should stay as they are.

Today OptionsDialog::InitDialog fills the port list with COM1 to COM4 and selects the entry matching AppSettings.nComPort. The list knows nothing about PortMap, whose szDevice[n] holds the device each COMn maps to, with an empty entry meaning /dev/ttyS<n-1>. The dialog neither shows nor changes that mapping. So the operator picks "COM2" blind and has to leave the program to fix the mapping.

I'll add a "De&vice..." button beside the port list. It runs the device chooser for whichever COMn is currently selected. InitDialog creates TraceOptions first so that the dialog is placed on screen at its full size, so the button has to come first as well. The button widens the dialog, and the trace controls should then span the new width. I place the button in dialog units to the right of the template's controls, so none of them move. I grow the fixed size by the button width plus a small margin, turn off autoDefault so Enter still means OK, and put the button right after the port list in tab order. I considered changing the template itself, but adding one button in code keeps the template untouched and keeps the same pattern TraceOptions uses.

Choices are kept in a local devices_ array, seeded from PortMap.szDevice when the dialog opens. Cancel then discards them, and StoreSettings writes them back only on OK. An entry that changed also sets PortMap.bChosen[n] and counts as a change, so the caller sees an OK result and can persist it. bChosen matters because the write-back should touch only keys the operator actually chose; a hand-edited [Ports] section otherwise stays as it was. The code that writes the settings file still needs a look to make sure it honours bChosen, and that an empty entry removes the key.

SelectedPort maps the combo index to 1 through 4 and falls back to 1 for an out-of-range index, matching what OK would store. The port list's tooltip uses PortToolTip from the device chooser header and is refreshed on currentIndexChanged and after each successful choice. The main dialog's UpdatePortText gets the same kind of tooltip on kPortText. It is guarded so that an nComPort outside 1 to 4 clears the tooltip instead of indexing past the array. Choosing a device for COM3 while OK stores COM1 is fine: devices_ keeps every port's choice separately.

A test should open the dialog, switch the list to another COMn, and check that the tooltip follows that port's device. It should check that the button sits to the right and the dialog is wider than the template. It should check that cancelling the chooser changes nothing. It should check that OK after a choice sets szDevice and bChosen for that port only and returns kOk. It should also check that Cancel on the dialog leaves PortMap untouched, and that re-choosing the existing device does not mark the entry as chosen.